The main frame owns every subsystem's windows and command handlers directly. That makes it a large class, and every caller reaches into it through dozens of per-feature methods. I want the subsystems split out. The table benchmark should keep working by reaching the table wizard and its command through the new structure.

This benchmark creates a new file and fills the table wizard's grid with 200 rows and 20 columns of text. It gets the wizard from TmdiMain::tableWizard() and then calls main.TableWizard1Click() directly. The frame is being split: the wizards, tags, reuse, tools, render, spell and docking code each move into a module that binds its own handlers into the shared command table. Once that happens, the frame no longer has tableWizard() or the TableWizard1Click member, so this file will not compile.

I could add forwarding accessors back on TmdiMain, but that would undo the point of the split. So the wizard now comes from main.module<WizardsModule>().tableWizard(). The command goes through main.run("TableWizard1Click"), which invokes the same handler the menu action does. This needs the WizardsModule header included. What is being measured stays the same. What I need to confirm is that run() dispatches by the exact handler name, so the benchmark still opens the wizard and inserts the 200×20 table before the stopwatch starts.